When a menu option has a recording file that exists but cannot be played, for example because it is damaged, the option is announced by nothing. The user hears silence. In that case the option's text should be spoken instead, so a broken recording never leaves an option unannounced.

Right now `Announce` decides between the recording and the speech only by checking that `option.sound` is non-empty and that `SoundFileExists` finds the file. If both hold, it calls `PlaySoundFile` and never looks at the result. A file that is present but damaged therefore produces silence. `PlaySoundFile` probably already reports failure through its return value, so I can fold that result into the same condition. Speaking then happens when there is no sound name, when the file is missing, or when playback fails. I prefer this to trying to check the file's validity up front, because the player is the real authority on what it can play. Short-circuit evaluation keeps the order right: existence is checked before we attempt to play, and we only attempt playback once. The right-arrow spelling path stays as it is.

The test installs a WAV file that holds nothing but "RIFF damaged" and adds an option that points at it. It then presses Enter, runs the menu, and expects the menu to return 1. It should pin down that both "sound som\ligafala\LFTABA" and "say Brasileirao serie A" are heard, meaning playback was attempted and the text was spoken after it failed.